When an examination is open and new images arrive for the study already in the viewer, they do not appear until the operator reloads the whole study. The arriving images should be added to the shown study, with the newest one marked and its page shown, and each picture should carry a caption giving its exposure dose. That way the operator can follow a live examination without interrupting it.

Today loadStudy is the only way images get into the viewer panel. It stops any load, clears the widget and reads the whole selection again. For a running examination that costs too much, and it also loses the operator's place. I want a way to put new SOP Instance UIDs in after the images already there. I add places at the end and start the loader on those items alone, with the first number set to the first new place. The last new place is marked newest. A new load can't be started while the loader runs, so those UIDs wait in a list until it finishes. loadStudy clears that list, because a fresh study replaces the one they belong to.

To avoid duplicates, the check has to count the UIDs being appended, not only the pictures already read. That is why shownUids includes them. onLoadFinished has to know the load was an append. When it was, the status shows the widget's loaded count instead of only the new batch, and it returns to the newest image's page. Captions come from a callback, applied as each picture arrives and re-applied on demand. I also still need to check that the waiting list actually gets drained after the running load finishes. Tests should pin down that duplicates are skipped, that UIDs arriving during a load wait for it, and that the newest mark survives dropEmpty.